The range-table source mixes two naming styles for local variables. Some locals are PascalCase (for example a local `Count` read from `Table->Count`, or `Saved`, `Below`, `Above`), while others beside them are lowercase (`lo`, `end`, `mid`, `hi`, `pos`). Parameters are also PascalCase, so a reader cannot tell at a glance whether a name is a parameter or a local. I want all locals in lowercase, with parameters left as they are and no change in behaviour. The bisection and copy code is subtle, and clear names make it easier to review.

The file uses PascalCase for parameters: `Entry`, `Value`, `Table`, `A`, `B`, `First`, `Count`, `Start`, `Length`. Some locals are lowercase (`lo`, `end`, `mid`, `hi`, `r`, `pos`, `last`, `i`) and others are PascalCase. `RangeCompareValue` has `Below` and `Above`. `RangeTableFind` and `RangeTableFindInsertPosition` each copy `Table->Count` into a local called `Count`. `RangeTableFind` also has `Right` for its branchless lo/end update. `RangeTableFindInsertPosition` has `Key`. `RangeTableMoveUp` has `From`, `To` and `Left`, and `RangeTableInsert` has `Saved`. The code works, but the mixed casing hides which names are parameters.

The clearest case is `Count`. In `RangeTableMoveUp`, `Count` is a real parameter: the number of entries to shift. In the two lookup functions, `Count` is a local snapshot of the table field. The same spelling means two different things in neighbouring functions. If the locals become `count`, the parameter in `RangeTableMoveUp` keeps `Count` and the two roles look different. I am not renaming parameters. That would reach into the header declarations, probably, and blur the rule I'm trying to set.

The change is therefore a mechanical rename of each PascalCase local to lowercase, applied to every use in its function. The new names are `below`/`above`, `count`, `right`, `key`, `from`/`to`/`left` and `saved`. None of these is a C keyword, and none shadows a parameter in the same function. In `RangeTableMoveUp`, the parameter `Count` and the new `left` stay distinct. In `RangeTableFind`, `end` and `right` do not clash either. The comments talk about `Start` and `End`, but those are struct fields, so the comments stay accurate.

One thing needs checking before I call this purely mechanical: `RangeTableCopyWord` is a macro that takes the destination and source expressions. If its body declares its own temporaries named `to`, `from` or `left`, the expansion would shadow my new locals and silently copy the wrong bytes. The old PascalCase names could not have hit that. I need to read the macro definition and confirm it uses only its arguments, or names that cannot collide, before settling on these spellings. The `#else` fallback loop only uses `i` and the parameters, so it is unaffected.

Nothing else should need to change. Behaviour is identical in every respect. `RangeTableFind` still returns -2 for an empty table and -1 when the count exceeds `MaximumIndexableCount`. It still takes the read-ahead path above `CachedCount` and the branchless path otherwise. The insert-position search and `RangeTableInsert` still save the last entry, shift, and write it back at `pos`.

The existing tests should pass without edits, and they are the real check on this refactor. They should cover the cases where a missed rename would show up. For `RangeTableFind`: an empty table, a count above the indexable maximum, and tables on both sides of `CachedCount`, with hits, misses below the first range and misses above the last. For `RangeTableMoveUp`, which has the most renamed uses: shift counts that make the end address misaligned to 8 and aligned to it, lengths both above and below the 64-byte unrolled block, and a nonzero 4-byte tail. Each case should compare the result against a plain entry-by-entry copy. `RangeTableInsert` should be tested both at the end and in the middle.